The fake window used in tests records a request to go fullscreen but never changes its position or size, so tests cannot check what the application does around fullscreen. It should act like a real window: covering the primary screen when fullscreen is set, whether at creation or later, and keeping that size when fullscreen is turned off.

Today `FakeWindow::set_fullscreen` only flips `fullscreen_`. A window created with `desc.fullscreen` keeps the rect from its description. Tests that look at `window_rect` or `client_rect` after fullscreen therefore see sizes that no real backend would report. The application now reworks its windowed placement and adds desktop and wallpaper windows, so the fake has to report believable geometry. To do that the window needs the screen, so the constructor takes a `base::Rect` and `FakeWindowSystem::create_window` passes `primary_screen()`. I store it as `screen_`. `set_fullscreen` moves out of the header. When it is turned on, it copies the screen's left, top, width and height into `x_`, `y_`, `width_` and `height_`.

When fullscreen is turned off, the window deliberately leaves geometry alone, as a real window does. Restoring a position is the application's job, and the header comment will say so. I don't keep a saved rect to restore, because that would hide bugs in the application's own restore. The constructor calls `set_fullscreen(true)` when `fullscreen_` is set, so a window made fullscreen behaves the same as one switched later. The frame reset for unframed shapes stays as it is.

Any other place that builds a `FakeWindow` directly has to pass a screen and still needs a look. Tests should check three things. A fullscreen desc produces a window at the primary screen's rect. Turning fullscreen on later does the same. Turning it off leaves the screen-sized rect in place.